The request and purge commands each carry their own identical loop that checks every chosen seq against the catalog and reports a missing one. The check should live in one place, so both commands keep refusing bad seqs, write nothing, and keep the same message.

Right now RunRequest walks the chosen seqs before marking anything. For the first seq that is at or beyond entries.count(), it writes "no entry has seq …, nothing was written" to context.err and returns kCliFailed. RunPurge carries the same loop and the same text, word for word. If one copy changes and the other does not, the two commands will disagree about what counts as a bad seq or how it is reported. I want a single shared helper next to ReadCliCatalog. It reads the count once from context.catalog.entries, reports the first bad seq with the same message as today, and returns false. Each command then bails with kCliFailed.

The check only tests the upper bound, as the current loops do, so nothing changes for negative seqs. Whether ChosenSeqs can ever yield one probably still needs a look. The helper also has to be declared in the shared CLI header. Tests should check that an out-of-range seq in either command fails with that exact message and leaves the catalog unwritten, and that valid seqs still mark entries.